The program has no way to work with delivery notes (Lieferscheine). A user can keep invoices per customer and year, but cannot create, edit, print or delete a customer's delivery notes from the main window. The wanted outcome: a delivery-note editor available whenever a database is open, reachable from the main window. Its print action should go through the same printing path the main window uses for delivery notes.

Program::create builds the shared windows once the database is open: the about box, the invoice report, the invoice editor, the customer dialog and the customer search, all parented to mainWindow. It wires the invoice editor's preview and e-invoice callbacks, and it hands the main window a Windows struct through setWindows. The main window now gains a delivery-note tab whose new and edit actions need an editor to open. Its Windows struct gets a deliveryNoteEditor slot, which stays null unless Program fills it. So I create a DeliveryNoteEditor from data and mainWindow here, as the other windows are created. I give it a print callback that calls mainWindow->printDeliveryNote(). That way pending edits are stored first and the configured printer is used, and the editor does not print by itself. Then I pass it as the sixth entry to setWindows.

The Program struct needs a unique_ptr member for the editor, plus the include. In the destructor I reset the editor first, ahead of customerSearch and the others, so it goes away before the windows it might touch. A test should check that windows().deliveryNoteEditor is non-null after create. It should also check that the editor's print action reaches the main window's printDeliveryNote, probably through a printer set with setDeliveryNotePrinter.